When our pages draw a local picture (one served through the app's own scheme for local files) onto a canvas, the canvas becomes tainted and can no longer be exported. The frame pump encodes canvases with toDataURL, so frames that include a local picture fail to export. Pages load these pictures with crossOrigin set to anonymous, yet the load or the export still fails. We want a local picture loaded with CORS by our pages to draw normally and leave the canvas exportable as JPEG, while pages of other origins still cannot read it.

Today serve_local_image reads the file and hands it to finish, which builds a 200 response with the content type and a Cache-Control: no-store header, and nothing else. register_ui_scheme registers our scheme as secure with the WebKit security manager, but nothing more. A page on our scheme that loads an image from a local file address with crossOrigin set to anonymous therefore has two obstacles. WebKit probably refuses CORS requests on a custom scheme before they reach the handler unless the scheme is marked CORS-enabled. And even when a request gets through, the response carries no Access-Control-Allow-Origin, so the image either fails to load or counts as cross-origin and taints the canvas. toDataURL then throws, and the frame pump cannot encode the frame.

The fix has two parts. In register_ui_scheme I also call webkit_security_manager_register_uri_scheme_as_cors_enabled for the scheme, so the CORS request reaches our handler. In finish I append Access-Control-Allow-Origin, but only for local images. I add an optional parameter, for_our_pages_only, that defaults to false, and serve_local_image passes true. The header value is our own app origin, built from ui_scheme with "://app". A wildcard would be simpler, but it would let any page with access to the scheme read a user's local pictures through a canvas. Naming just our origin keeps them to our pages. That matches the existing test PagesOfAnotherOriginGetNoBridge, which already holds that foreign origins get no bridge.

The header belongs in finish because that function already builds the SoupMessageHeaders with no-store. The flag keeps other assets served through finish exactly as they are. The error path through finish_with_error is unchanged, so a missing file still fails to load rather than returning a CORS-approved error.

Other callers of finish do not change, because the default argument covers them. I should still check whether some other path serves images that canvases might draw, and whether the app origin really is "app" on every source type that register_ui_scheme accepts.

The test should copy what the frame pump does end to end. It writes a one-pixel red PNG to a temp file named with the pid, so parallel runs do not collide. It opens a main window and builds the address with gtk::local_file_address. It then loads the image with crossOrigin anonymous, draws it on a 1×1 canvas, reads back the red channel, and checks that toDataURL('image/jpeg', 0.85) returns a JPEG data URL. Reading the red value as 255 shows the pixels really arrived. The export check fails if the canvas is tainted. The test also removes the file before asserting on the result, so a failed result check leaves nothing behind.